When the main window shuts down, the meter service can be destroyed before the Leq runner. The runner then calls into a dead service from its destructor or from start/stop, which can crash the application on exit. The runner should survive the service going first and quietly do nothing.

Right now LeqRunner keeps a plain MeterService reference. Its destructor calls stop(), which posts a stop job to the meter. start() also posts through that reference. The header comment assumes the service outlives the runner. But when the main window is torn down, the service is destroyed first, so the destructor's stop() dereferences a dangling reference. I'll hold the service in a QPointer instead, since MeterService is a QObject. The pointer is cleared on its own when the service dies, and each use can test it. I prefer that to reordering destruction in the main window, which would be fragile and easy to break again.

In the destructor I only call stop() while the service exists. In stop() I still reset m_running and bump m_generation, and only skip the post. In start() I set m_running and the new generation, then return early if the service is gone. The header comment has to change too. The meter thread must still stop before the runner goes, so no queued tick reaches a dead runner. A test should destroy the service before the runner, then call start(), stop() and the destructor, and expect no crash and no posted work.